The check that a screen opens with the focus where the user can type carries its own private idea of what counts as a control that takes typing. This rule probably exists elsewhere in the project as well. Two copies can drift apart, so this check could pass or fail a screen differently from the rest of the application. The check should use the application's single shared definition, so that both always agree.

Right now, opensWhereTheUserTypes relies on a local helper, acceptsTyping. It says no to any widget that is null, disabled or hidden. It hands the line edit inside an editable combo box or a spin box over to that parent. It accepts a non-editable combo box, or an editable one whose line edit is not read-only. It accepts line edits, spin boxes, text edits and plain text edits that are not read-only, and everything else is refused. The same rule is probably needed in the application itself, and I mean to keep one copy, orv::takesTyping, in the orv namespace. So I drop the local helper and call orv::takesTyping in both places: first for the widget that currently has focus, then for each control in the tab-focusable scan for the first typing control. The fallback of screen->focusWidget() when the application's focus widget belongs to another window stays as it is.

I still need to check that orv::takesTyping covers the same cases: the combo-box and spin-box line-edit redirect, the read-only checks, the null guard, and the enabled and visible tests. If it leaves any of them out, this check silently changes behaviour. The file must include the header that declares it, and may no longer need the includes that only the old helper used. A test should pin down that read-only fields, disabled fields and a spin box's internal line edit are judged the same way as before.